When a new directory appears in the watched tree and the kernel refuses to watch it because the inotify watch budget is used up, that directory stays unwatched. Files written there, both before and after, are never handed to the handler. The budget is shared with every inotify user of the uid, so this can happen in normal use. The daemon should log the refusal, stay up, and start watching the directory once a watch is freed. It should also handle files that were written there while it was unwatched.

When adding a watch for a newly created directory fails with ENOSPC, the daemon should log "Can't watch directory <path> - <strerror>". It should then keep the directory in mind instead of forgetting it. The natural moment to retry is when one of our own watches goes away, for example when a watched directory is removed. That is the one event our process sees that is known to free a slot. Retrying on every event or on a timer would mostly hit ENOSPC again. Because the budget is shared across the uid, a slot freed by another program never reaches us this way. So this covers only the case where we free the slot ourselves. Once the retry succeeds, the directory has to be scanned, because anything written while it was unwatched produced no events.

A real ENOSPC is hard to cause on demand, so the test preloads the fault library. It is told to fail inotify_add_watch with ENOSPC once, at the first new directory. The test should pin down several things. The log line must have the exact text. "freed" must get a watch while "starved" does not, which gives two watches. After "freed" is removed the count must still be two, because starved has taken its place. A file written before the retry must be handled, and so must one written after it. The daemon must still be alive at the end. I still need to check a few edge cases. One is a starved directory that is deleted before any retry. Another is a retry that fails again. A third is a record that arrives for a descriptor the registry no longer holds, which should change nothing.